The system-record views each carry their own read helpers and mapping checks, and some also carry setters. The read surface is spread across every view type. Callers, including the reliability check that every segment answers, should read records and test mapping through one common access layer, so each view stays a plain shared-memory segment.

Today `allSegmentsAnswer` touches each view through methods on the view itself: `getLangSetCode`, `getCameraHd` and `readU32`, then `isMapped` on all five. The record views are being reduced to plain `TqSharedMemory` segments. `SystemInformation` and `SysDataInformation` now derive from `TqSharedMemory` directly. Setters such as `setModelAndDestination` and `setSaveFileDir` are leaving the views, and test writes go through host-record helpers like `standin::host_records::setCameraHd`. This function therefore has to use the shared layer in `core/RecordAccess.h`: `sysdata::langSetCode`, `sysdata::cameraHd` and `sysdata::readU32` for the reads, and `sysdata::RecordAccess::isMapped` for the mapping checks. I keep `getModel` and `getSaveFileDir` as member calls, because those remain on their views.

The reads are still discarded with `(void)`. Only the conjunction of the five mapping checks decides the result, so the behaviour should stay the same. The other callers, `CustomizeSettings` and the sim-unit tests, need the same treatment. A test should confirm that the function returns true when all segments map and false when any one does not.